Two gaps in file-policy handling need closing. First, when a delete of a policy group or of a file ACL is killed partway, a following TURN_ACL on the other list (the ACL that group's delete touched, or the group that ACL's delete touched) must finish and leave the module and both data files agreeing. Second, when acl_file already holds the maximum number of ACLs, counting ones a load left out, adding a new ACL must be refused as "list is full" and change nothing in the module or the file. Half-applied state breaks later commands.

The test that kills a change partway runs a table of cases. Each case names a first command, the step stride at which it is killed, and a second command of the other list. After the second command it compares module_states() with file_states() built from acl_fgroup and acl_file. Today every second command is an add, checked through single() by comparing the first two characters of its echoed record. The cases cover an add of an ACL or group following a killed change. They do not cover a killed DEL_FGROUP or DEL_FACL followed by a TURN_ACL that touches the record the delete left linked on the other side: the ACL whose counter read 2 after the group delete, or the group whose counter read 2 after the ACL delete. The handler probably has to settle the interrupted delete before flipping the other record, or the two lists drift apart.

TURN_ACL does not answer with the record the way an add does, so checking the prefix of a single line is the wrong check. For TURN_ACL cases I use run() and require r.fin, printing the text payload if it fails. The other cases keep the existing prefix check. The state comparison after the second command already covers what matters here. I set both to false and stride to 1 for the new cases, because only one list is rewritten by the turn.

The second gap is the bound. A load can skip an entry, for example one whose path no longer exists, and the module then holds fewer ACLs than acl_file. If the add counts only what the module took, it may accept a new ACL and only find at save time that the file would exceed kFaclMax. That leaves the module changed and the file either untouched or rewritten wrongly. The add should count against the whole list, including what the load left out. It should answer "Cannot add new entry (list is full)" before touching the module, not try to roll back afterwards. That keeps the refusal identical to the ordinary full-list case, with no partial state to undo.

The test writes kFaclMax ACL blocks. Index 7 points at file("gone") and the rest at numbered paths under the p* pattern. It resets the fake module so the load runs, then tries to add file("c"). It asserts that a text reply exists and contains the full-list message, that acl_file is byte-for-byte what was written, and that the module dump does not mention file("c"). Saving the whole list can be slow under sanitizers, so the console timeout is raised to 60 for this test.

The handlers for the interrupted deletes, and the add's bound check, still need a look to see where the count of left-out entries is tracked. The new test expects the refusal to happen without acl_file being changed.